When a whole office logs in at once, each new user makes presence handling rescan the entire offline-user list to count automatic entries before trimming it to its bound. It also reads the data folder again to find that user's queue folder. A burst of log-ins therefore does work that grows with the square of the list. Handling such a burst should cost little per user, and the offline list and tree must end up exactly as they would if each user came in alone.

Today CheckAutoOffline updates the user's entry, tells the add-ins "AOF", and then calls LastUsersBound::Trim. Trim walks every entry of lvwLastUsers to count the ones that are not saved, then drops the oldest. That full walk runs for every arriving user. I want Trim to reuse what it knew the last time. The caller keeps a tally of the list's count, its automatic count and its last key. When exactly one unsaved entry has been appended after the key the tally remembers, the count is the old one plus one. Any other shape falls back to counting. That covers an empty tally, a saved entry, and the list changed some other way.

Rather than copy the AOF/ROF body, I make it a template that takes the trim step as a callable. The old overload passes the plain Trim and the new one passes the tally-keeping Trim. Presence owns the tally, together with a data-folder listing used for the queue-folder lookups. A test should check that a burst with other changes mixed in leaves the tree exactly as one-by-one log-ins do.